When the compiled help viewer opens and its page has the keyboard focus, the page probably loses its normal colours and takes on the look of an edit field. The page should keep its own colours whatever has the focus, and a test should guard this.

The help viewer's page is a QTextBrowser named HELPPAGE. My guess is that the kv edit-field styling, which kv::EditFieldLook::isEditField detects, also matches a read-only text browser. That would be because QTextBrowser derives from QTextEdit, so a check based on the widget's type picks it up. Once the page gains focus, it is then drawn like an input field. The helper itself still needs a look. The fix should exclude text browsers, or read-only text views, from that check rather than restyle the help page by hand. That way every browser-like view keeps its palette, and so does the licence text. The licence dialog now puts its OK button first in the focus chain.

In this test file, after the viewer opens at full view with its title set, I find the HELPPAGE browser and assert that isEditField returns false for it. The assertion message should say that the page keeps its colours when it has the focus. The helper has to handle the widget pointer, and the test needs includes for editfieldlook.h and QTextBrowser.